Today a pupil's attempt reaches the results folder only when it ends, so the teacher cannot see attempts that are still under way or that were abandoned. An attempt should be handed in as it begins, quietly, so the pupil hears no "saved" or "not saved" line for it. The caller should also learn once the opening record is safely kept, so the teacher sees every attempt.

Right now `ResultCourier::submit` takes only a record. It makes a watcher, a patience timer and a shared `said` flag that starts false. On a worker it calls `ResultStore::keep`, records whether the outcome was `Kept`, then hands in the kept file. The window hears `reported()` once. An opening record goes through the same path, so the pupil would get a line for it. The caller also has no hook to learn that the opening record is safe, which it probably needs before letting later records refer to it by `attempt`.

I'll start `said` at `record.opening`. The existing finished and patience handlers already skip reporting once `said` is true, so the opening record stays silent without a separate branch. I'll add an optional `std::function<void()> afterKept`, defaulted in the header so current callers still compile. It runs on the worker right after a `Kept` outcome and before handing in. That keeps it independent of whether the server answers or hangs. Since it runs off the GUI thread, callers must marshal any UI work themselves.

Tests should check three things. An opening record emits no `reported()`. `afterKept` runs only when keep succeeds. An ordinary record still reports exactly once.